`launch show` is meant to start velandrimour-check exactly as a double-click in Explorer would, then record where its windows are for the screenshot. Today it starts the program with the launcher's own console, so the program may not come up the way it does from Explorer. The rectangle can also be taken before the window has finished drawing. The screenshot should show the real window, fully drawn.

Right now Show calls CreateProcessW with no creation flags. The child therefore inherits the launcher's console. It closes the process handle, then polls WindowsOf until a window appears, sleeps kSettleMilliseconds and measures. velandrimour-check is moving its choice between console answer, message box and main window out of RunWindow: RunWindow no longer checks for options, AnswerInBox moves elsewhere and HasOptions is added beside it. The new comment says it shows its window when it has no console and no standard handles. Under the launcher it has both, so it probably does not behave as it does from Explorer.

I'll pass DETACHED_PROCESS so the child gets no console at all. CREATE_NO_WINDOW would still give it a hidden console that it could detect. Handle inheritance is already FALSE and the STARTUPINFO sets no standard handles, so those stay as they are. After the first window appears, I'll call WaitForInputIdle on the process so its first painting is done. That means the process handle has to stay open until then. If no window shows within kShowTimeout, I skip the idle wait and still return 3. I keep the settle sleep as a margin. `run` and `close` are untouched. A test should check that `launch show` on velandrimour-check with and without a file argument writes a rectangle covering its main window rather than returning 3, and that the child has no console.